The Settings object is one flat bag of fields. Fatal-error and pending-relayout flags, the chronometer state, installation facts such as single-user mode and the user folder, admin refresh periods and UI preferences all sit side by side. When reading a duty condition you cannot tell whether a field is a persisted preference, an installation fact or a transient run flag. Group the fields by concern so every use names its group. The timer duty rules must keep behaving exactly as they do now.

timerDutyDue reads fourteen Settings fields directly: fatalError, singleUser, chronoState, the two relayout-pending flags, userLoggedIn, heartbeatInProgress, usersRefreshPeriod, downloadNews, adminRefreshPeriod, adminConsoleOpen, connectionCheckPeriod, and the tips flags. Settings is being split into sub-structures: run for transient state, install for installation facts, chrono, admin, and ui. So every access here has to go through its group. I keep the logic untouched. Fatal error still stops everything. Heartbeat still needs multi-user, a logged-in user, the period from everySeconds, and no heartbeat in flight. News still fires only on NewsTick. The tip still waits for an even tick.

I considered keeping forwarding accessors on Settings so call sites stay flat. That would hide the grouping this change is meant to expose, so I rename at every use instead. isAdministrator() stays a Settings method, because it reads across groups (probably the user folder). The placement choices need care: the refresh and connection-check periods go in admin, not run; downloadNews goes in ui; tickCounter goes in run.

Everything else that touches these fields has to move in step. That includes TPPrincipal::TimerTimer and runTimerDuty, which clear the pending flags and the tip request. It also includes the library dialog, which already reads settings.run.fatalError. The timer-duty data tests and the main-timer test set fields in their fixtures and must use the new paths. Their expected outcomes should stay identical: the same duties are due on the same ticks, and the main-timer test should still reach tickCounter 4 with one tip answered. That proves the regrouping changed no behaviour.